When the game is installed in a folder its player cannot write to, the first-run setup fails. It tries to move the staged built-in plim sets into plimsets/ and to use ttemp/ inside the program folder. Those folders should live in a folder the player can write to. changes.txt should still be read from the program folder.

Today FirstRun gets one path, appPath_. It uses that path for everything: checking whether the staging folder has files, moving staged set files, and, probably, locating changes.txt. The program passes ProgramFolder() for it. On an install under a write-protected location, moving files into plimsets/ or ttemp/ there cannot succeed. The catch is that only some of what FirstRun touches is player data. changes.txt ships with the program and belongs beside it. So I don't want to simply repoint appPath at a per-user folder. Instead I give FirstRun a second path, dataPath_, next to appPath_. StagingFolderHasFiles and MoveStagedSetFiles use dataPath_; whatever reads changes.txt keeps appPath_.

The constructor gains a QString dataPath after appPath. The caller in the program has to pass the data folder it chooses. The same folder should be used by the sound and plim-set loaders so they all agree. When the install folder is writable, both paths are the same folder, which is the common case. The existing FirstRun test can just pass its temporary folder twice. A further test should use two distinct folders. It should pin down that staged sets move under the data folder, and that the FirstRun flag logic still follows whether staging there has files.